Today a filter running on the worker thread can ask to redraw part of the layer, and that call draws straight from the worker. Only the user-interface thread may draw. A run whose worker thread fails to start also goes unreported. The test host has to record both cases so tests can check them.

This file holds the fake view host used by the filter-run tests. Right now it only records busy state, invalidations and the messages it pumps. The host interface is gaining two virtuals. RequestRedraw is called on the worker thread when a filter's RedrawRect runs there, and it gathers layer-pixel rectangles for the UI thread to draw later. WorkerFailed is called when the thread could not be launched. Both have empty defaults, so the fake would compile without them. Still, the new tests need to see that these calls happen, so I override both.

RequestRedraw arrives from the worker while the test thread may read the results. So I push each rectangle into a redraws vector under the existing mutex_. WorkerFailed is called on the UI thread, the same one the test runs on, so a plain int counter is enough. Tests should check that a failed launch leaves the command idle and not busy, with workerFailures at one. They should also check that worker-side redraws land in redraws with the edges rounded outward.